A server that a sub-command starts on its own, because none was running, never stops: nobody is left to stop it. It should stop by itself after a while with no job, no queued job and no request (-o idle-timeout, 60 s by default for such a server). A stop signal should also end the server quickly, without PAPPL's wait of up to 60 s. Printer workers must still stop on those signals.

Worker::start launches the worker with posix_spawn and passes no attributes, so the child inherits the spawning thread's signal mask. A blocked mask survives exec. The server will now call blockStopSignals in createSystem before any thread starts. That way SIGTERM and SIGINT go only to the lifecycle thread through sigtimedwait, and PAPPL's handlers never run. But every thread then carries that mask, and so would every worker it spawns. A worker would ignore SIGTERM and SIGINT, and stopping it by signal would hang. I could unblock the signals in the worker's own startup path, but that leaves a gap between exec and the unblock. It also puts the server's concern inside the worker. A spawn attribute with POSIX_SPAWN_SETSIGMASK and an empty set fixes this at the one place workers are created. I destroy the attribute right after the spawn, as the file actions are.

The idle and request handling probably needs to find the worker that serves a given device, so I add workerServing. It scans the registry under registryMutex with a caller's predicate on deviceUri and returns the worker or nullptr. The predicate runs while the lock is held, so it must not call back into the registry. Tests should check two things. A worker spawned while the parent blocks SIGTERM still ends on SIGTERM. And workerServing returns nullptr when nothing matches.